The recording benchmark no longer matches the engine, which now receives readings as they arrive instead of polling them through its source. Update the benchmark so it feeds voltage and current readings the way the application does, so the per-point timings and memory figures stay meaningful.

Today the benchmark builds the engine's Source with a lambda that computes a voltage or current for a channel from the reply counter, plus a lambda that returns `replies` as the reading count. The engine no longer polls these. It keeps the latest readings pushed through `take(channel, voltage, reading)`, and `freshReadings()` compares an internal arrival counter against its last value. So the old source entries have no place any more. Worse, without pushes every tick would look stale, and the benchmark would measure the wrong path.

I drop both entries and keep the charge/energy lambda. In the loop, after `++replies`, I push a voltage and a current for channels 0 to 2, using the same sine and cosine formulas, before `engine.tick()`. `take` ignores channels outside the engine's configured count, so a smaller setup simply drops the extras. The timed cost now includes the six pushes per point, which mirrors the real flow. Every tick should see fresh readings.